The rule checker disagrees with the real Inno Setup compiler on several points. "x64" in ArchitecturesInstallIn64BitMode passes silently, although current versions treat it as an old alias and want "x64os". A required [Setup] directive inside an #ifdef on a symbol that is never defined is treated as possibly set, although the preprocessor certainly drops it. Setup expressions should be held to the same rule as Check: their words must name functions that exist. The checker should report what the compiler would report, no more and no less.

Today the rule cases accept "ArchitecturesAllowed=x86 x64" together with "ArchitecturesInstallIn64BitMode=x64" with no error and no warning. The required-directive test treats a script whose AppName sits under "#ifdef X", with X never defined, as not known to be missing. Both are wrong about what the compiler does. The 64-bit alias deserves a warning saying "x64" is now "x64os", in the same style as the old PrivilegesRequired warning. When a symbol is certainly undefined, the preprocessor's outcome is known, so the missing AppName should be reported. Uncertainty should be kept only for conditions that truly depend on the disk or on computed names, such as FileExists or {#Which}.

I want the tests to pin both sides of the #ifdef case. With "#define X" before the block, nothing is reported. Without it, "AppName" is reported. The FileExists and computed-name cases stay silent.

For the architecture case, I reduce the script to the single 64-bit directive so it expects exactly one warning, carrying the text "\"x64\" (now \"x64os\")". The ArchitecturesAllowed line with "x86 x64" comes out of this case. Whether those words draw their own notices probably needs a separate look, rather than being mixed into this case's expectation.

SetupExpressionWord currently leans on IsMine being accepted without any declaration. Since UndeclaredSetupExpression expects "\"NeedsAssoc\" not found", an undeclared IsMine should probably fail in the same way. So the case gains a [Code] section that declares IsMine as a Boolean function. That keeps it testing what it means to test: that "not" is a word of the expression language, not a function name. The constants test in another file gets the same treatment, declaring GetPath for its {code:GetPath|...} use.

Other rules move in step. An unknown [Setup] directive should set the fact that stops a "missing required directive" report, because a typo is the real mistake to show. IsComponentSelected and IsTaskSelected need entries as deprecated support functions so old scripts are not flagged as calling unknown functions. A missing include's path should still be resolved to where the compiler will look.